The file check only names each finding's kind, so every finding looks equally grave. A harmless comment line reads like a dropped or misread tree. The check also cannot tell whether the file's last line has a line end. Findings should carry a severity of error, warning or note. The check should take the last line's ending into account. The shared check-file tests should be able to compare both.

Today `summary` in the test helper turns each finding into "line Kind", joined by ", ". `checkFileOfRow` calls `FileCheck::check` with the kind, the lines, the path and the variant position. It only asserts that `RecordFileIO::readLines` succeeded and throws away the rest of its result. Two things are changing elsewhere. Findings now have a `severity()` derived from their kind. `check` also takes whether the last line ended, which the reader's result reports as `lastLineEnded`. So the helper has to keep that result and pass the flag through. I keep the result in a named variable and still verify `ok`. I don't read the file a second time.

For `summary`, I add a defaulted `severities` parameter. Existing expected strings in the data tables stay "line Kind". New tables, such as the tree-line cases written as "1 warning DbhMisread, 1 error ReadError", can ask for "line severity Kind". I get the word from `CheckKinds::severityName`, followed by a space. When the flag is off I insert an empty string, so the old format comes out unchanged. The tests should pin both formats. They should also check that a file that ends without a line end gets the same findings as before, apart from any rule that depends on that ending.